The driver now runs the check in a watched probe process that is given up on after a stretch of silence. That stretch has no user setting today, so a slow machine or GPU cannot be allowed more time. Users want a "timeout" argument, in seconds, that sets this limit and falls back to a sensible default when it is not given.

CommandLine::Parse walks the key/value arguments. It handles "app" and "qz4", and anything it does not recognise gets an "unknown argument ignored" line in diagnostics. The watcher needs a number of seconds, so CommandLine has to own that value. The header adds kDefaultTimeout (20) and a Timeout() accessor. Because the constant is declared in-class, I also need an out-of-line definition in the source file, in case it is ever odr-used. The constructor initialises uTimeout_ to the default.

For parsing I reuse ToInt32LikeAtoi, so "timeout" behaves the same way as "FailAfter". Garbage reads as 0 and leading digits are taken. I clamp anything below 1 to 1 rather than rejecting it, since a zero or negative limit would kill every probe before it could report. The probe reparses with its diagnostics going to an ignored stream, so a warning is printed only once. Tests should pin down the default of 20, a plain value, and that 0, negative and non-numeric input all become 1.